Reading an object property off an INIntent copies data it has no need to copy. Each call to objectForKey or anyObjectForKey copies the object's whole stored field dictionary. The unarchiver that decodes it then copies the dictionary again, and every typed field read copies the single value once more before checking its type. Intents that carry large nested objects pay for all of this on every read. Reading should go straight over the stored fields. The decoded result and the existing lookup rules must stay exactly as they are.

Today objectFields returns std::optional<plist::Dictionary>. It looks up the property, checks that it is a dictionary holding both the class and fields keys, optionally matches the class name, and then returns a copy of the fields. That copy goes by value into archive::KeyedUnarchiver, which keeps it by value. On top of that, decodeAs calls decode, and decode hands back a copy of the plist::Value only so decodeAs can test its type. Every object read therefore copies the same data more than once.

My plan is to make objectFields return a const plist::Dictionary* into properties_, with nullptr for each of the existing failure paths. I'll give KeyedUnarchiver a way to read a dictionary it doesn't own, as a named static over(const Dictionary&) built on a private tag constructor, and keep a pointer to the fields. The existing owning constructor has to keep working, so the class holds an owned_ dictionary and points fields_ at it. Because the pointer can then point into the object itself, I'll delete copy construction and copy assignment. I'll also add find(key), which returns a pointer to the stored value, and have both decode and decodeAs go through it, so decode keeps its current by-value result.

The borrowed form must not outlive the intent it reads, and callers make and use it within one expression, which fits that rule. The objectForKey template in the header and anyObjectForKey both move to the pointer. Tests should check that a class mismatch still returns nothing and that a missing fields key still returns nothing. They should also check that decoding through the borrowed form gives the same result as decoding through the owning form.